The command-line runner cannot be stopped cleanly from outside. An interrupt simply kills it, with no best program and no seed. A failed or closed stdout also goes unnoticed. A CSV path that names an input file can overwrite that input. A stop signal should end the run after its current generation and still print the best program so far. Output failures and input-clobbering CSV paths should be reported with clear exit codes.

Today run_cli takes only the args, the two streams and an err_is_terminal flag, which turns the progress bar on. Nothing tells the runner that a signal arrived, so it cannot stop between generations. The CSV goes to a plain ofstream, so a run that fails halfway leaves a truncated file at the real path, and nothing stops that path from being one of the inputs. I want the process facts bundled into one struct, CliEnvironment, passed by the caller. It holds the terminal flag and a pointer to a volatile sig_atomic_t that a handler in main sets. A null pointer means nothing outside can stop the run. The struct can grow later without changing run_cli's signature again. I keep the old bool overload so existing callers and tests still compile.

The front end takes StopSources: the run's abort_request and the signal pointer. It sets the abort request when a signal is noted or a write fails. The CSV moves to a FileWriter that writes FILE.partial and renames it to FILE only when the run completes. It refuses an output that is the same file as an input, compared by file identity, so symlinks, hard links and `..` paths are caught, and FILE.partial is checked too. Every write to out is checked. A failure gives a message and exit_refused, and EPIPE on an FdOutputStream gives a quiet exit_broken_pipe. Tests should cover the identity refusals, the absence of .partial after a complete run and after a refused one, the old CSV surviving a refusal, and stdout on a closed pipe.